The skinned pop-up menus are invisible to screen readers. When one opens over a room, assistive technology does not find it anywhere in the application's tree. It cannot read the entries, tell which one is highlighted, greyed or checked, or press one. Closing the menu also leaves keyboard focus wherever the popup put it.

An open menu should appear as a popup menu under the window it belongs to, named after the control that opened it. Its real entries should read the way they look, and the highlight should be announced as focus. Pressing an entry through accessibility should choose it, and focus should then return to where the user was.

Today a CKXMenu is a frameless Qt::Popup top-level widget that paints its own entries. It tracks the highlight and the chosen id itself, and temporarily disables its owner while it is open. Because it is a parentless popup with no accessible children, a screen reader sees at most an empty window. It is not tied to the room it came from, and it has no announcement when it opens, closes or moves its highlight. Nothing exposes the entry text either. ShownText resolves captions, but only for painting.

I could make the popup a real child of its owner, or rebuild it on QMenu. Either would fight the skinning and the owner-disabling behaviour. Instead I'll keep the widget as it is and give the accessibility layer enough to describe it. I'll keep a small registry of open menus, with a lookup from an owner widget to the menu open over it. The owner's accessible interface can then list that menu as its last child while it is open, and report its own index for it. The menu's interface has the PopupMenu role and takes its name from the control that opened it, so the listener hears "Save" rather than nothing. I'll add a way to set that opener explicitly. When none is set, Open takes the current focus widget, but only if the owner is its ancestor, so a stray focus elsewhere is never picked up.

Separators are not items. Every notification that refers to a child must map an entry index to an item index by counting only the non-separator entries before it. Otherwise the Focus events and the children list would disagree. Item names come from the shown text with the mnemonic ampersand dropped and the part after the tab split off as the accelerator. Greyed entries report disabled and offer no press action. Checked entries report checked. Each item's rectangle must lie inside the menu's geometry. Asking twice for the same child should return the same interface, so the item objects need to be cached rather than made on every call.

For events, Open sends PopupMenuStart and then Focus on the highlighted item, if there is one. Highlight sends Focus whenever the menu is open and the index is valid. Finish removes the menu from the registry before telling PopupMenuEnd, so the owner's child count is already back to normal when a reader asks. The destructor also forgets the menu, in case it dies while open. After finishing, focus should go back to the opener; that part of Finish still needs writing.

Pressing an item through the action interface must go through the same path as a click: set the chosen id, close the menu, restore the owner. Otherwise accessibility and mouse use would behave differently. The key binding for the press action is the accelerator text.

The test opens a menu over a room with a focused, named opener. The entries are a mnemonic entry with a shortcut, a separator, a greyed entry and a checked entry. The test checks that the owner gains exactly one child, with the right object, parent, index, role and name. It checks three items with their names, keys, states and rectangles, and that items are stable across calls. It checks that the first item starts selected and focused, that the greyed entry has no actions and that the shortcut is the key binding. Moving down must skip the separator and move selection and focus to the third item. Pressing that item must choose its id, close the menu, shrink the owner's children back and return focus to the opener.